The report window tests repeat the same boilerplate in several places. Every graphics report test builds its header by hand, setting the graphics flag and sometimes clearing margins. Both screenshot tests spell out the same steps: maximise the window, send zoom commands, update it, then pause for the screenshot. These copies drift apart and make each test harder to read, because the setup buries what the test is about. The tests should say only what differs: which zoom commands to apply, the screenshot name, and whether margins are wanted. They should behave exactly as they do now.

In this test file, AGraphicsReportSavedAsAWebPageWritesNothing and AGraphicsReportAsTheUserSeesIt each declare a ReportDocumentHeader and set graphics to 1 by hand. The page layout tests do the same, sometimes also clearing margins. AReportAsTheUserSeesIt and the graphics screenshot test each call ShowWindow with SW_MAXIMIZE, send zoom commands through Command, call UpdateWindow and then test_support::PauseForScreenshot. Only the command list and the screenshot name differ between them.

I will put a GraphicsHeader helper in the layout test support header, next to A4. It takes a margins flag that defaults to on, so the page layout tests can ask for GraphicsHeader(false). One thing needs checking: the helper sets margins explicitly to 1. Some of the tests that built their headers by hand never set margins, so I need to confirm the default value of margins in ReportDocumentHeader is 1. If it isn't, those tests would now lay out with different margins. Here I bring the helper in with a using declaration, because the file already pulls in report_window_test wholesale.

For the screenshots I add ShowForScreenshot to the fixture. It takes the window, an initializer_list of command IDs and a name. It runs the same sequence as before: maximise, send each command through the existing Command helper so messages are pumped, update, pause. Because the fixture header now includes screenshot_pause.h, this file no longer needs to include it. An initializer_list keeps the call site to one line and still allows two ZOOMIN commands or a single ZOOMOUT. The existing assertions stay unchanged and serve as the check: zoom is 2 after two zoom-ins, and the graphics report has one page after zooming out. They should pass exactly as they do now, which shows the helpers keep the old behaviour.